Importing user data from another database file has several problems. When the program's own database refuses the source's rows, for example a duplicated customer key or a trigger that aborts, the failure goes to the database error policy, which ends the program, even though the fault lies with the source file. A source file locked by another program should be reported as in use and importable later, not treated as broken. A locked program database should be waited for once, not twice. Text containing NUL characters should arrive with only those characters dropped, not cut short.

Today a row the target refuses surfaces as a plain DatabaseError. The existing test expects SQLITE_CONSTRAINT and leaves it in dsTrs's return code. It also pins dsTrs.SQL() to the prepared INSERT into vevok so the error policy can show the statement. That was on purpose, but the policy treats any database failure as fatal. A duplicate key in an unkeyed source table, or a trigger the user added, should not close the program. Both describe the data being brought in, and the import has already rolled everything back, so "nothing has changed" is true and can be said.

So I want the import to turn target refusals into EUserDataImportError. The text names the source file in quotes, says the database refuses its data and that nothing has changed, and adds the SQLite code and message on a second line, such as "SQLITE_CONSTRAINT - UNIQUE constraint failed: vevok.azon" or "SQLITE_CONSTRAINT - nem". Afterwards dsTrs must report SQLITE_OK, must not be in a transaction, and dsCpy must point back at the target file. The error policy still probably inspects the return code, so anything left behind would be mistaken for a fresh failure. I could instead have the caller catch DatabaseError and look at the code. But then every caller, the menu handler and the FVX import alike, would have to know which codes mean "the source's fault". Classifying once inside the import keeps that in one place. The menu-level and FVX tests need the same expectation: the message shows as an error, nothing escapes, and the return code is 0.

The refusal must be caught on both copy paths, the engine-first bulk copy and the row-by-row one, so the test runs the duplicate key through both. The trigger case covers a refusal raised by the target's own schema rather than its keys. Each case gets a fresh source copy, and the trigger is dropped before each run so one case cannot leak into the next.

Locking needs separate handling. A source held under BEGIN EXCLUSIVE by another connection gives a busy error while reading. That is not corruption and not a refusal, so it should come out as the "in use by another program; try again later" message with the path in parentheses. Once the lock is released, the same file must import cleanly. The target being held by BEGIN IMMEDIATE is different: that concerns the program's own database, so it stays a DatabaseError for the policy. I need to check that it can recognise the in-use case, through something like InUseByAnother on the error and a busy check on the return code. The current flow probably falls back from the engine copy to the row copy on failure, which would wait out the busy timeout a second time. The test should count BEGIN statements through a statement trace and expect exactly one. Short busy timeouts keep the test fast, so I have to confirm Dataset can set them and trace statements.

NUL characters are the last edge. SQLite text can hold char(0), and somewhere on the way the value is probably handled as a C string and cut at the first NUL. The editors save such text without the character, so the import should match that. "Kov\0ács Bt." becomes "Kovács Bt." at 11 bytes, a leading NUL before "elöl" goes, and two NULs in a row in "Ajánlat" leave 8 bytes. I'll check byte lengths through CAST AS BLOB, confirm no NUL remains in vevok, and run this on both copy paths.

The tests then pin down the message texts exactly, the clean dataset state after a refusal, the single wait on a locked target, recovery after a source lock is released, and NUL stripping without truncation.